When the command line is handed a file that cannot be a table of the requested kind, it reads garbage instead of refusing. Examples are a CSV or workbook whose first bytes read as a huge count, a file whose header counts no records, or another kind's table. Such files should be refused with a message that says why. Truly damaged tables, cut short or with bytes after their records, should still load.

Right now FitsOf gives me one KindFit per kind from the header count and the file size, and GuessKind names the kind that fits exactly, if one does. Nothing turns that into a yes or no for the kind asked, so callers cannot tell a real table that is merely damaged from something that was never a table. I want a MisfitOf built on those same fits, not a new reading of the file. It checks, in order: the asked kind has no records (zero or negative count); the asked kind fits exactly, which is fine; another kind fits exactly, so the file is that kind's table; or records are missing and the expected size exceeds kMaxTableBytes, which is the text and zip-header case. Everything else counts as damage and is accepted.

To look up the asked kind's entry I need a small FitFor. It falls back to the first entry, which is probably harmless, since None is never asked for. The CLI side can then turn each misfit into its own message. Tests should cover the exact, cut-short and trailing-byte cases as None, and monsters read as items as OtherKind. They should also cover the "Item" and "PK" counts as CountTooLarge, a whole 30-million-record table as None despite its size, and zero or negative counts as NoRecords.